Every command that talks to the device (info, clock read, clock write) repeats the same steps: open the job port, set up a protocol object bound to it and the terminal, run the exchange, close the port. The copies already drift: info reports through a different path than the clock commands. I want one common way to run an exchange on the job port, so every command closes the port the same way and maps success or failure to an exit code the same way.

Today RunInfo builds a CRS232, calls OpenJobPort and returns early if that fails. It then builds a CDownload_Function, binds it, reads the product info and, only if that worked, the version addresses. It closes the port and calls Finish with either "Product Information Read Fail", "Version Address Information Read Fail" or an empty text. RunRead and RunWrite in the clock commands repeat the same open, bind and close steps. The duplication is the real problem: every new command copies it, and each copy is another place to forget ClosePort.

I am putting the open, bind, exchange and close steps in one CliContext method that takes a callable on CDownload_Function& and returns false if the port does not open or the exchange fails. The info reads move into a ReadInformation helper. It stops at the first failed read, so the address read still runs only after the product read succeeds, and it prints the failure line itself through the reporter. RunInfo then sets exitCode to kExitOk or kExitFailed from the result, as the clock commands do.

Two behaviour shifts need checking. First, when OpenJobPort fails, RunInfo used to leave exitCode to whatever OpenJobPort set, and now it gets kExitFailed, so I need to confirm that is the code a missing port should give. Second, Finish prints its text even with --quiet, and PrintLine probably does not, so I should check whether quiet runs still show the failure line. Tests should cover the exit code and output for a port that does not open, for a failed product read (the address read must not run), for a failed address read, and for full success.